In the fit report, the "95 % interval" row gives absolute bounds ("A x to y; Fc x to y"), and it drops any parameter that was held. Because the interval is symmetric, its half-width says the same thing more compactly. The report should show the 95 % half-width for A and for Fc in a row beside each other, and should say "fixed" for a held parameter instead of leaving it out.

At present, showFit builds a QStringList. For each parameter that is not held, it adds "A lo to hi" or "Fc lo to hi", using p.A ± job.confidenceA() and p.Fc ± job.confidenceFc() formatted through shown(). It joins the entries with "; " into one summary row. When a parameter is held, its entry is skipped, so the row goes silent about it. The bounds are also just the value plus and minus t·σ, which repeats what the A and Fc rows above already give. I'll replace this with a two-column pair via addSummaryPair: "95 % A" and "95 % Fc". Each shows "± half-width" through brief(), or the translated "fixed" when held matches cFitStatistics::AHeld or FcHeld. I'll add a comment noting that the half-width is t times σ.

I still need to confirm that addSummaryPair exists with a label/value/label/value signature and lays out like the other summary rows. I also need to check that brief() suits a half-width. If any report test compared the old interval text, it has to change. Tests should pin down the "±" text for free parameters and "fixed" for a held one.